The fuzz target for parsing received packs still builds an object link table while it parses and checks that the recorded types match the objects it reads back. That link collection is going away, or is no longer wanted here. The fuzzer should parse without it and keep checking only what the pack and index themselves guarantee.

Right now the harness wraps the input as an arrived_pack_in_memory and makes a local object_links. It passes a pointer to that into parse_received_pack with default_delta_cache_budget and 1. Later, for each index record, it reads the object back through read_pack_object and checks that hash_object(type, content) equals r.hash. When links.usable() is true it also checks that links.type_of(r.hash) matches obj->type. I want the fuzzer to stop depending on object_links. The parser's links argument is probably optional, so I'll pass nullptr and drop the include.

The per-record type check only worked because the harness gathered links, so it goes too. Coverage mostly stays, because a wrong type would already break the hash check: the type goes into hash_object. I'll keep the remaining checks as they are: parsed->size within the input size, the index build, and the object-by-object read-back. I still need to confirm that parse_received_pack accepts a null links pointer without dereferencing it. If it doesn't, the fuzzer would crash on every valid input.